This benchmark file defines its own copies of the XML document generator and the millisecond timing helper. Other retag benchmarks probably need the same helpers. They should come from one shared place so each benchmark builds the same kind of document and measures time the same way, and the code is not duplicated.

Right now this file defines `GenerateXml` and `Millis` in its own anonymous namespace. `GenerateXml` builds a `<doc>` made of `<sec>` sections, each with a `<title>` and up to ten `<para>` elements, with `matches` paragraphs in total. `Millis` times a callable using `std::chrono::steady_clock` and returns milliseconds as a double. These are general benchmark helpers, and other benchmarks probably copy them. If a copy changes in one place, the benchmarks quietly stop being comparable.

I'll move both into a shared header, `bench/retag_documents.h`, under a `qvbench` namespace. Here I'll pull them back in with `using` declarations, so the call sites keep the same names and don't change. The `<chrono>` include is only needed by `Millis`, so it moves with it. The shared `GenerateXml` has to produce exactly the same document, including the section size of ten and the trailing partial section, or the benchmark numbers will shift. I should still check the other benchmark files for their own copies of these helpers.